The command-line tool has several rough edges. It only catches Ctrl+C and SIGTERM. A closed terminal or Ctrl+\ kills it outright and can leave the port's exclusive mark behind. Piping `log` into something like `head` kills it with SIGPIPE instead of ending it as a failed write. `--stations ""` is quietly read as "no list" and falls back to the single-module command. Several usage messages also don't quote the value that was refused. I want every way of stopping the command to release the port cleanly, and every bad argument refused with a message that names it.

Today the header has an Interrupted exception, and Session::Open builds the link with a sleep lambda that throws it when endOnStop_ and StopRequested() are both true. CatchStopSignals installs the handler for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default action, so the process dies without running the code that lets the port go. SIGPIPE does the same when standard output's reader exits. The bus station list is a plain string, and RunCommand tests `empty()` to pick ReadOnStations, ApplyOnStations or the single-module path. An explicit empty list is therefore the same as no option at all, which is wrong: it should be refused.

For the signals, I'll add SIGHUP and SIGQUIT to CatchStopSignals, only outside _WIN32. I'll also add IgnoreBrokenPipe, which ignores SIGPIPE, so a write to a closed pipe fails and goes through the existing write-failure path (exit 5) rather than killing the process. The stop check belongs in the link rather than in a throwing sleep lambda. The link gets module::SleepMs directly plus SetStopCheck, and it throws module::Link::Stopped itself. That lets me drop Interrupted, and the EndOnStop comment has to say the link now throws. Callers that catch Interrupted probably need to move to the link's exception. I still need to check where that happens.

For the station list, busStations becomes std::optional<std::string>, and Program::Log takes an optional defaulting to nullopt. "Not given" and "given empty" then stay distinct, and the empty string can be refused with a `--stations "":` message. Messages also need the value an option was given. NumberText formats a double with %g, giving things like 0.01 or 1e+09, so `--interval 0:` reads naturally. RecordArgs gains an `option` field, defaulting to "-o", so record and calibrate's --record can name whichever option supplied the file. Session gains PathGiven() for callers that must know --port was a path. ResolvePort builds its range text from PortMap::kFirstPort and kLastPort instead of a hard-coded 1 to 100. On Windows a backslash also counts as a path.

Tests should pin exit code 2 and the quoted text for each usage case. That covers `--station 300` and `--stations "9-3"`, `--interval 0` and `--count -3`, an empty `--stations` for read, log, apply and scan, `--samples 0`, and a COM number beyond the map named with the map's range. Nothing should be sent to the module in any of them. The help footer should state the signal exit codes for SIGTERM and a closed terminal, and say that exit 5 covers a closed standard output.